The remote console's wrong-password lock-out counts failures per source address. Every 127.x.y.z address reaches a loopback listener, and any local program can connect from any of them. So after three wrong passwords and a 30-second lock-out, it can move to 127.0.0.3, 127.0.0.4 and so on and get fresh tries each time. All loopback addresses should count as one address. Failures from any of them add to one count, and while the lock-out is on, every loopback address is refused, even with the right password.

Right now AcceptClients takes the peer's address with ntohl and passes it straight to LockedOut. CheckPassword looks up RecordFor with client.ip. Each distinct 127.x.y.z therefore gets its own AddressRecord, its own failure count and its own lockedUntil. Anything on the machine can bind a socket to another loopback address before connecting, so the lock-out is trivial to step around. Non-loopback peers can't pick their source this freely, so their keying can stay as it is.

I'll add a small mapping, LockOutAddress, that folds any address whose top byte is 127 to 0x7f000001 and leaves every other address as it is. I'll apply it at both places the lock-out is consulted: the accept-time check and the password check. Rewriting client.ip itself would be wrong, because the log line names the real peer address and port. The test expects that line to name the third address, 127.0.0.4. Applying the mapping only in CheckPassword would also be wrong: the count would be shared, but the accept-time refusal would still let other loopback addresses connect.

The test connects from 127.0.0.2, .3 and .4 with a wrong password. The log should say the third address is refused for 30 s. Next, 127.0.0.5, 127.0.0.1 and 127.10.11.12 each try the right password. Each must be closed and must never see an auth response. After advancing the rig clock 31 seconds, 127.0.0.6 must log in normally.